The main window decides what every page is. It owns a fixed enum of pages, builds the settings and password pages itself, and needs a database to be constructed. Tests find controls through opaque form-designer names like "Label118", "Edit27" and "Button16". Because of this, adding or moving a feature page means editing the main window, and tests break whenever a widget name changes. The main window should become a plain host that feature areas install their pages into and can later show. Tests should refer to controls by meaningful named constants owned by each feature.

Today this test builds `Windows` and clicks the editor's input label, which it finds by the raw name "Label118". It then checks `main->currentPage()` against `MainFrame::Page::PasswordEntry` and later `PasswordChange`, and it drives the password page through "Label84", "Edit27" and "Button16". At the end it switches to `MainFrame::Page::Settings` to confirm that a password accepted once is not asked for again. All of this assumes the main window knows the full page list. That is the coupling I want to remove. Other tests are moving the same way: `MainWindow` is built from just the notifier, and a `SettingsDesk` takes the main window and the database.

I plan to have `installPage` return a `PageHandle` and to ask `isShown(handle)` instead of comparing an enum. A handle tied to the installed widget lets each desk own its pages without registering a global index. Names move into per-feature name headers such as `EditorDeskNames` and `PasswordPagesNames`, so the test names intent, for example `inputCommand`, `changeLink`, `entryField` and `entryButton`. The password pages hang off the editor desk here. I expose `entryPageHandle()` and `changePageHandle()` on `EditorDesk`, and `Windows` gains `editorDesk()` and `settingsDesk()` accessors. The settings page handle comes from `SettingsDesk::pageHandle()`. "ComboBox1" on the editor stays as it is for now and probably needs the same treatment later.

The test's behaviour must not change. Clicking input while locked shows the entry page and leaves the editor hidden. The change link switches to the change page. Typing "drillbay" opens the editor with "甲库" selected. Once accepted, showing settings and clicking input again opens the editor while the settings page stays shown, with no password page. That last step is the session edge case this test must keep pinning.